Opening a CSV whose header is mostly empty names, like the 65,000-column empty-names.csv in the telemetry test data, takes far too long. Making the column names unique compares names pair by pair, so the time grows with the square of the column count. Wide but otherwise trivial files should load in time that grows with the number of columns. The benchmark suite should measure this, and it should fail if a later change brings the quadratic cost back. The resulting names must not change.

Today an empty header becomes "Unknown_<i>", and then each name is compared with every name before it, with suffixes appended pass after pass until no two are equal. With n columns that is on the order of n² comparisons. For a header of 65,000 empty names this dominates the read. The fix to the reader belongs to the text import code. It replaces the pairwise loops with one look-up per step. The text-import tests pin the names against a reference that still compares every pair, so I only need to guard the speed here.

In the benchmark file I'll add a helper that writes a scratch file of n−1 commas, a newline, then "1" followed by n−1 commas. That is the same shape as the fixture, and it is written only once per n. The benchmark reads it with TelemetryReader, takes the Telemetry so building it is counted, and skips with an error if the read fails. It runs at 6,500 and 65,000 columns and reports the column count as a counter. An absolute time threshold would depend on the machine, so I'll use the existing OSC_BENCH_RATIO mechanism instead and compare the 65,000 run to the 6,500 run. Ten times the columns should cost roughly ten times as much in linear code. The larger tables fall out of the caches, though, so ten to twenty times is realistic. Quadratic code would take about a hundred times as long. A bound of 30 leaves headroom for cache effects and still catches a regression clearly.

The names in the ratio must match Google Benchmark's generated ones, including the "/real_time" suffix from UseRealTime. I'll also extend the file's header comment to say what the new benchmark measures. The generated file ends with a trailing newline, and the data row has as many fields as the header, so the reader should accept it without warnings.